The benchmark for opening a stored game needs a whole SharedState to save or read a record file. It also needs a dialogs object, and it includes the shell and UI headers. Timing the read of a record and the rebuild of its final position should not bring in the application shell or any dialog machinery. The benchmark should build its fixture, save it, read it back and rebuild the position using only the board model and the record library, with a fixed save time. It has to keep measuring the same three things as before: the plain read, the record read alone, and the read plus rebuild.

Today the StoredGame fixture builds a SharedState rooted at a temporary directory. It fills state.record's name, players, result and komi one field at a time. It plays 300 pseudo-random stones through playStone with a NullBoardDisplay and SilentDialogs, and then calls saveRecord(state, dialogs). The two read benchmarks each build their own SharedState, copy the record directory and file name into it, and call readRecord(reader, error), which fills reader.board.moves. So a benchmark that is meant to measure file parsing and position rebuilding ends up depending on shell/sharedstate.h and ui/dialogs.h.

The record storage is being split away from the shell. readRecord and saveRecord now take a directory, a CurrentRecord, a move list and, for saving, a Catalogue and a timestamp, and they return an outcome with an ok flag. playStone takes only a model, a point and a BoardView and returns a result instead of raising a dialog. The record's descriptive fields live in a GameInfo under record.game. The importer, the replay controller and the command-line tool are moving to the same shape, and this benchmark has to follow or it stops compiling.

In the fixture I keep a CurrentRecord and build a local BoardModel and NullBoardView. I set record.game from the same five strings in the order gameName, whitePlayer, blackPlayer, result, komi, which I need to check against GameInfo's declaration. I play into model.play and model.board until model.play.nextMoveNumber passes 300. I cast the playStone result to void, because an occupied point is already skipped and the loop only cares about the move number. Then I save with directory.path(), a local Catalogue, the record and model.moves. I pass a fixed QDateTime of 5 November 2007 at 09:05:03 so that the generated file name and date fields do not depend on when the benchmark runs. The save still fails through qFatal when the outcome is not ok. The path() helper keeps using recordPath with record.fileName, which saveRecord is presumably still expected to fill in. That needs checking, because if the file name were left empty every read would fail.

For readRecordOnly I create a fresh CurrentRecord carrying the saved file name and a local MoveList, read from game.directory.path() on each iteration, and pass the moves to DoNotOptimize. readRecordAndRebuild reads into a BoardModel's moves and calls rebuildPosition with model.moves.length() and record.game.gameName, then keeps model.board alive. The "entries" counter comes from model.moves.length(). Any error message now lives inside the outcome, so the separate QString error variable goes away.

One thing to watch: the old code built a SharedState from the directory, and that may have set up defaults the save relied on. With explicit arguments, the directory and the catalogue are passed directly. The local Catalogue starts empty, which matches a fresh temporary directory. NullBoardDisplay and SilentDialogs must no longer be needed here, and the include list drops to playrules, library and recordname. The benchmark needs to be included in the build to confirm that these headers are enough.

There is no test beyond the benchmark. It should still save successfully, read without SkipWithError firing, and report an entries count that is consistent across runs, since the seed and the save date are both fixed. That count is the quickest sign that the rebuilt position is still the 300-move game.